Startup is slower than it needs to be before the first picture appears, because the game's sounds are decoded while assets load. That decoding should be deferred until after the first frame is on screen, so the window shows sooner. No sound should be lost or play early.

Right now loadAssets sets the data folder on the images, sounds and music, reads the images archive, and then calls loadSoundAssets to decode the sound slots, all before any frame is drawn. frameStep already holds back the costly audio work until after the first endFrame: opening the sound device and starting the music thread, which decodes the first track. Sound decoding also costs time and only matters once audio is running, so it belongs in that same deferred block.

I'll drop the loadSoundAssets call from loadAssets and call it in frameStep's !audioStarted branch. It goes after dropDecodedAhead and before initAudio, using the sounds, store and music that UiAssets carries. Nothing can play a sound earlier, because playSound needs the mixer that initAudio creates. That is probably why the early decode gained nothing, but other callers of playSound still need a look to be sure. The header comment on loadAssets must now say the sounds are decoded when the audio starts, after the first picture. freeAssets still releases the slots, so I need to check it copes with a quit that comes before the first frame, when no sounds were ever decoded. A test should confirm that the sounds are loaded once audio has started, and that shutting down before then releases nothing wrongly.